When a piece is cut from a stream whose source has no information frame, the piece gets none either. Decoders then play samples that should be dropped at the start and end. The piece should carry an information frame whenever one is allowed, whatever the source had. It should also be able to hold frames built for it rather than copied, and free-format streams should work.

The writer copies source frames through FrameAhead and Seen. It lays out the information frame from the first header into FLayout and holds FSource, FAllowed and FBase. Whether the piece gets an information frame probably follows FSource, so a source without one leaves the decoders uninformed. I could fake a TInfoFrame to stand in for the source. Instead I'll keep FSource faithful and add a FRequired flag that the caller sets before the first frame, because the layout is chosen when that first header arrives. FAllowed still wins, so nothing is written when the frame is not allowed.

Callers also need to write frames built for the piece, such as rebuilt boundary frames. These should get the same bookkeeping as copied ones; whether the CRC handling applies still needs a look. LayoutInfoFrame now takes FreeFormatBytes, so the writer's call must pass it. Tests should cover a source without an information frame with the requirement set (the written frame carries Delay and Padding), the same case when not allowed, made frames landing in order, and a free-format source.